The certificate, the specification sheet and the plain-text rating report each decide for themselves what to print when a window has no ratings column. Each keeps its own copy of the placeholders ("XXXXXXXX", "??", "npd") and its own way of reading rating rows from the BRE table. Nothing keeps the three in step, and the sheet is meant to follow the certificate. One change to a placeholder or a row could leave them disagreeing. The fall-backs and row reads should be defined once, so that all three documents show the same thing.

In CertificateDataOf, each impact line is built as "#label:" followed by the column's field, or by "npd" when column is not positive. The summary rating, profile weight and element reference come from a local FieldOfRow that treats an out-of-range row as empty. With no column they fall back to "XXXXXXXX", "??" and "npd". SpecificationSheetDataOf repeats the same placeholders as its own constants and reads through its own RowField. RatingText has an orFallBack lambda with the literals written out once more. The other rating reader, RatingsOfColumn, sits next to RateWindow and also reads by row. That makes three copies of the "no column" policy and several row readers.

I'll move ColumnRatings into its own header and give it two helpers. ShownRatingsOfColumn reads a column from the lines, and ShownRatings takes already-read ratings plus a rated flag. Both return the displayed values, with one kNoRating constant standing for "npd". FieldOfRow moves into the table-text module for everyone to use. Putting the fall-backs inside the returned struct lets each document copy fields straight across with no branch of its own. I'll keep the impact loop in CertificateDataOf as it is, iterating to lines.size() - 1 and only swapping the literal for kNoRating. I'd rather not change which rows the certificate prints as part of this.

The edge cases are a zero or negative column and a table shorter than row 18. The local helper also guarded row < 0, but the rows here are fixed positions, so losing that guard should not matter. Tests should check that column 0 gives identical placeholders on the certificate, the sheet and the text report. A truncated table should give empty fields and no crash, and a valid column should still read the right rows.